The weight packer can only encode matrices from a decoder checkpoint. The encoding routine takes a `DecoderCheckpoint`, looks up dimensions by tensor name and reads rows straight from it. Other transformer models, such as encoder-only or encoder-decoder checkpoints, need the same int8/fp16 packing, including the panel layout and per-row scales. Matrix encoding should work for any transformer weight source. The packed output for existing decoder models must stay byte-for-byte the same.

Right now `EncodeMatrix` takes a `DecoderCheckpoint` and a tensor name. It gets `dims` from `WeightDims(checkpoint.Shape(), name)` and calls `checkpoint.ReadRows` for each block. The block is `kPanel` rows when panels are on and 256 otherwise. It then quantizes each row into `out` and fills `scales`. The quantization loop itself never needs the checkpoint. It only needs the matrix shape and a way to fetch a range of rows. So I'm separating the two: the function takes a `TensorDims` and a `RowReader` callable with the same (start row, count, buffer, error) arguments that `ReadRows` takes now after the tensor name. Any model format can then feed it. I'm deliberately not adding a second overload per checkpoint type, because each new format would copy the loop. I'm also not using a virtual checkpoint base class, which would be a larger refactor. The panel constant moves from the decoder-specific format header to the shared transformer one, so `kPanel` must keep the same value there. The block sizes stay the same, and so does the early return on a read failure.

Every current caller has to change. It now computes the dims itself and passes a lambda that wraps `checkpoint.ReadRows(name, ...)`. The declaration in the header also needs updating. For testing, I want to encode a small matrix through a fake reader, with a row count that isn't a multiple of the block size so the last partial block is covered. The test should check that the output and scales match the old decoder path, and that a reader failure returns false with the error text passed through.